A check run through SprawdzPlik can name its bank profile, but not the list of banks that sort codes are looked up in. A caller wanting a newer list must swap the process-wide list beforehand. Let the check's rules carry the list, so it is used for that check and those after it, the same way the profile is.

Today SprawdzPlik looks at TZasady only for the profile and the rachunki flag: if zasady.profil is set and differs from profile::AktywnyProfil(), it calls profile::UzyjProfilu first. Account numbers and transfer records are checked against whatever list rachunki::UzyjWykazuBankow last installed. So the list of banks has to be managed out of band, as the Zgodnosc test does, while the profile travels with the call. I'm adding a shared_ptr<const rachunki::TWykazBankow> wykaz to TZasady, defaulting to null, which means keep the list in use. SprawdzPlik then installs it when it is not already the active one. The check is a pointer comparison against &rachunki::WykazBankow(), mirroring the profile branch. I'm using shared_ptr because UzyjWykazuBankow takes one, and the list must outlive the call since it stays in use afterwards. This happens before branching on the receiver, so both the window state and the writer see it.

The header needs memory and rachunki/WykazBankow.h, and the comment on the rachunki flag no longer points at UzyjWykazuBankow. The Porownaj tests should pass the list and the profile through zasady rather than installing them. They should assert that the list and profile remain in use after the run.